When hundreds of switches send syslog or answer a broadcast at once, datagrams are lost. The syslog listener asks for only 4 MiB of kernel buffer and its in-process queue grows without bound. The listener needs the largest buffer the system permits, a bounded queue, and a visible count of drops.

Today the syslog socket and the intp socket each set their own receive buffer. Each tries SO_RCVBUFFORCE, which works only with CAP_NET_ADMIN. On failure the syslog code repeats the full size with SO_RCVBUF, and the intp code falls back to Qt's socket option. Neither reports what the kernel actually granted. I'll put one helper in the network utilities. If forcing fails, it reads net.core.rmem_max and clamps the request to it only when that limit is positive and smaller. An unreadable file leaves the wanted size unchanged. It then returns the size from SO_RCVBUF, which probably differs from the request because the kernel may double it.

With that in place, I can raise the syslog request to 64 MiB. I'll bound the queue by both count and bytes, dropping the oldest entries first. The byte count has to be kept right in Enqueue, in Drain, and in Stop. Drain then emits the drop total once per change. The flood test should stop pacing the sender. Instead it should skip when the reported buffer is under 16 MiB.